The quote comparison window shows every supplier price rounded to two decimals, so a quote such as 9.125 looks like 9.13 in the grid and in the pick combo. The buyer cannot see what the supplier actually offered. Prices should keep their real decimals and still show at least two. The window is also about to cap wide text columns so the supplier columns stay in view. The full goods texts, and the name of the picked supplier, should therefore be readable on hover.

Today the supplier price cell in `QuoteCompareModel::data` is built with `QString::number(o.price, 'f', 2)`, and the pick combo in the dialog formats the price the same way. Anything finer than a cent is rounded away. I want one formatter that both places use, so it becomes a public static on the model that the delegate can call. It formats with six decimals, which is probably as fine as a quoted price gets. It then trims trailing zeros, but never below two decimals, because a price like "9" or "9.5" should still read as "9.00" and "9.50". I search for the dot rather than assuming a position, and the trimming stops at dot + 3, so numbers of any size behave. A test should check 9.5 → "9.50", 9.125 → "9.125", and a seven-decimal value rounding to six.

The dialog is going to cap the text columns at about twenty characters, and that includes the pick column, which shows the supplier caption. A capped cell cuts its text short, so the full text has to move into a tooltip. In the pick column I return `supplierCaption(picked)` for `Qt::ToolTipRole` only when something is picked. For the goods columns, the plain-text branch currently returns nothing for any role other than display, apart from column 3's alignment. I let the tooltip role fall through to the same switch, so each tooltip carries the same text as the cell. Column 3, the right-aligned one, is excluded because it is not capped and needs no tooltip.